A CAF recording that has a few stray bytes after its last chunk is refused as damaged, even though its audio is intact. Such files should play the same as they would without the leftover bytes, because some writers leave that tail behind.

Right now parseHeader walks the chunks until it reaches the end of the file. A short tail fails the 12-byte header read, or a bogus header gives a size larger than what is left, and either way it returns damaged(...) with "a chunk is cut short" or "a chunk is larger than the file". So "junk" appended to a good ima4 file kills the whole decode. My plan is to stop the walk at that point when haveData is already set, and to keep the refusal when the sound data has not been seen yet. A truncated file with no data chunk still has to fail. I don't want to relax the size check in general, because that would let a real data chunk be cut short without any complaint.

The test copies tone-ima4.caf, appends "junk", and expects decodeSound to succeed with the same sample count as the original. That pins down both halves of the goal: the file is accepted, and the tail adds no samples.